The renderer carries several iteration kernels, built for different instruction sets of the processor it is compiled for. At run time the program picks one. Only the kernel it picks ever meets the picture-identity tests, so a vector kernel could paint different bytes from the scalar kernel and nothing would flag it on a machine that picks another. I want a test that makes every kernel this machine can run paint the same pictures as the scalar kernel. It should cover a deep view, home views, an odd width and a portrait shape.

The identity tests set up a CRenderContext on a CTestWindow and call Render, then compare the output bytes against reference images. That covers whichever kernel the program selects and nothing else. The kernels in kIterationKernels that the machine supports but the program does not choose go unchecked. A lane-handling bug or a rounding difference in one of them would pass here and only show up on hardware where that kernel wins the selection. Widths that are not a multiple of the vector width are where the tail handling can go wrong, so an odd width such as 203 or 161 matters. A portrait shape and a very small span (4.5e-12) test the band split and precision.

Rather than build a separate harness for each kernel, I reuse the real context. I render once to set up the bands, palette and images. Then for each kernel I refill m_pWork with a sentinel byte, 0xA5, so rows nobody wrote cannot pass by accident. I set bGo on every band and call RenderBand with that kernel directly. Kernels where KernelRuns is false are skipped. I rely on the scalar kernel coming first in kIterationKernels and running everywhere, so its picture becomes the baseline. That ordering needs a check. If the scalar kernel ever moved, the baseline would quietly shift to another kernel. The views use kHomeViews entries 0 and 2 plus one explicit deep point.

The test has to include the headers for home_views, iteration_kernel and render_worker. RenderBand, kIterationKernels and KernelRuns must be callable from a test, which I still need to confirm in those headers. A SCOPED_TRACE naming the kernel and the size will make any mismatch easy to read. The test should state only that bytes match across kernels. It should not compare against stored files.